When a profile is pasted from a spreadsheet and a cell holds a number too large for a 4-byte real, such as 1e400 or 3.5e38, the error says the cell "is not a number". That is wrong and confusing, because the user sees a valid number. The refusal should still name the row and column and leave the table unchanged, but it should say the value is too large for the project file so the user knows what to correct.

Today ReadScientificNumber returns a bool. It is false when the text is not a decimal with an exponent, when from_chars fails or gives a non-finite result, and when the magnitude is above float max. ReadNumbers in the paste parser turns any false into ClipboardProfileStatus::NotANumber with the "which is not a number" message. So one bool carries two different faults. I am changing the return to a three-way reading: Read, NotANumber and TooLarge. I add a TooLarge status to the enum, and the parser picks its message from the reading. The other option is to check the size a second time inside the parser, but that would repeat the parsing logic, so I am not doing it.

Finding "too large" has an edge. When ReadMagnitude fails, the cause can be overflow past double or underflow on something like 1e-400. I use the power of ten of the first significant digit, with the exponent saturated, and only a positive power counts as too large. After a good double read, I cast to float and call it too large if the result is infinite. Values such as 3.4e38 are rounded down and still fit. The header comments need to say a cell must fit a 4-byte real, and the outcome's row/column comment should cover any cell that is not read. The cell tests should pin the exact status and the full message with the column name, for values just inside and just past float range and for a huge exponent.